The dialog tests for choosing a database file cover more than they need to. Two cases go over ground the other dialog tests largely cover already: typing a name under 32 bytes for a master that has codes, and opening files whose stored name is something other than "Master". Each builds its own files and clicks through the dialog, and one loops over several files, so they add run time and upkeep. The same trimming is wanted in the editor, end-to-end, design and drag tests. The dialog's behaviour itself should stay as it is.

Today the fixture has a test that writes a master holding code "A", chooses it, and checks that OK starts disabled. It then retypes the name as "Master" and expects the code box to be enabled and to list "A", with OK enabled. Clicking OK gives a target of "Master" with an empty code and no prompter calls. A second test loops over files named "Default", "Kaoku", "master" and "Mas". For each one it writes a design database, chooses it, checks the name box's current text and, where given, its items. It then checks that the code box is disabled and that OK yields the file's name.

The need is a leaner suite, not a change in behaviour. The dialog tests that stay still check a missing file selecting the default with OK enabled at once, the 32-byte refusal of names and codes with 31 accepted, the Shift-JIS refusal, and the unreadable-file case. Those probably keep the main paths of the name and code boxes under test. I am dropping the two cases as a whole rather than cutting them down. A shortened form of the loop would still need files written on disk and a fresh dialog.show() on every pass, and that setup is most of the cost. Some detail goes with them: the rule that "Master" is matched byte for byte while "master" and "Mas" name attribute databases. That rule is probably covered lower down, near the file-format code, but it needs a look before I rely on that.

The same pruning runs through other suites. It takes out an end-to-end read of an unknown and then a known code, the fresh-editor layout check, click selection through the preview, cancel on the overwrite question, and the hover-pointer drag test. For this file, what I have to check is the helpers the removed tests used, such as writeMaster, writeDesignDatabase, design, retype and itemsOf. If nothing else calls one of them, the build may warn about it, so I need to confirm which ones are still in use.

No new test is called for. What the remaining tests should keep covering is the dialog writing nothing for a missing file, the byte limits at 31 and 32, and the refusal message that names the field and the offending character. After the removal I will run the whole dialog suite to be sure the fixture still builds and that no other test leaned on state the removed ones left behind.